The USB chooser currently offers anything on the stick that is not a directory. That includes FIFOs, device nodes and sockets. Picking a FIFO would block the installer's read, and picking a device node would act on a device. The chooser should list, count and install only regular files, plus links that lead to a regular file, so that nothing else can ever be selected.

Today `offered` trusts `d_type` when the filesystem supplies it and rejects only `DT_DIR`. When the type is unknown it calls `lstat` on the name in the working directory, and it accepts the entry when that `lstat` fails. Because `lstat` does not follow links, every link counts as "not a directory" and is offered, whatever it points to. So a FIFO, a character or block device, a socket or a dangling link all reach the list and can be installed.

I want to flip the test to an allow-list. `DT_REG` is accepted straight away. Any other known type is rejected, except `DT_LNK`. `DT_LNK` and `DT_UNKNOWN` fall through to `stat`, which follows the link, and the entry is accepted only if `stat` succeeds and reports `S_ISREG`. A failed lookup now means the entry is refused rather than offered, so dangling links and entries that vanish between listing and lookup drop out.

The comment on `enter_usb` has to stop naming `lstat`. The lookup is still relative to the working directory, so `enter_usb` must still chdir first.

A link to a slot file would now be offered. The other file's change probably covers that by mapping only a file named directly under /tmp. Tests should pin down that a FIFO, a device node, a directory, a link to a directory and a dangling link are all excluded, and that a regular file and a link to one are included, both with and without `d_type`.